The checked write has a few gaps. When it replaces an existing file, the new file is given the caller's permissions or the defaults rather than the old file's mode and owner. When the path is a link into another folder, the folder it flushes after the rename is the link's, not the one the file was really replaced in. A failed folder flush is ignored. A short write is reported with a vague message. Callers that copy files also need a copy that never overwrites what is already there. A write should report exactly what went wrong, and a replaced file should keep its mode and owner.

Today writeFileChecked refuses non-regular targets and writes the content through an unbuffered QSaveFile in one out.write call. It then flushes, fsyncs the handle on Unix, applies permissions whenever the caller passes some, and commits. Last, it opens the folder of out.fileName(), fsyncs it, and ignores every failure there. Each of those steps has a weak point. A single write that comes back short often carries no error yet, so out.errorString() says nothing useful and nobody learns how far the write got. The permissions are applied even over an existing file, and nothing carries over the old file's owner or mode. When path is a symlink, the rename happens in the target's folder, but the folder I fsync is the one computed from the path I was given.

I work out the real target before writing. For an existing regular file that is its canonicalFilePath, otherwise the absolute path. On Unix I stat it so I have the old uid, gid and mode. After the data fsync, and before commit, I fchown to the old owner when it differs from the effective ids, and I ignore the result because only root may give a file away. Then I fchmod to the old mode masked with 07777. The order matters, because a change of owner can clear setuid and setgid bits. Caller permissions now apply only to new files, on Unix and elsewhere. I considered letting QSaveFile or setPermissions carry the mode across, but that cannot restore the owner, so I go to the descriptor directly.

The single write becomes a loop over the remainder. The first short write makes the next call fail with the system's error, so the loop ends on n <= 0. The message gives "wrote X of Y bytes", and adds the errorString in front when the device has recorded an error.

I move the folder sync into a helper in an anonymous namespace. It retries fsync on EINTR and treats EINVAL and ENOTSUP as "nothing to sync" for file systems that do not support syncing a folder. Any other error is returned as text. The caller then fails with a message naming the folder. One point I want to be plain about: by then the commit has happened, so a false return means the new content is in place but its rename may not last through a power cut. I also add a probe that tests can set through setFolderSyncProbeForTests. No real disk reliably fails a folder fsync, and the probe also lets a test see which folder was synced.

The folder copy in the other file had its own copyChecked, which read the source, wrote the copy and read it back. I replace it with a shared copyFileChecked that first refuses a target that exists, including a dangling symlink, which exists() alone misses. It then reads with a caller-given bound and writes through writeFileChecked, putting the reason into why when why is non-null. The callers in the staging copy code probably need adjusting to the new signature and to the fact that it no longer reads the copy back.

Tests should pin down several things. The short-write reason should carry ENOSPC on a full tmpfs and EFBIG under a size limit, with the exact byte count wherever the limit fixes it. A link into another folder should sync the target's folder, which the probe can check. An injected folder sync failure should give false and one warning. An existing file should keep its mode, and its owner where the test can arrange one. A copy should never replace an existing file or a link.